Every request an app thread handles is turned into text up front, even when nothing fails, and each `handle_request` span formats the application element again. The log lines themselves are fine. The problem is that the busy path pays for formatting that is almost never read. Requests should be described only when a debug line is actually written or a request fails. The lines and span fields should keep exactly the text readers see today.

Today `handle_request_batch` enters the request's span and builds its debug fields through a lambda. Before moving the request into `handle_request`, it calls `fmt::format` on it and keeps that `described` string. The warning on failure needs the request's text, but the request has already been consumed by then. So every request pays for a full format even when it succeeds. `handle_request` then opens an info span whose `app` field is `log::field("app", app)`, which formats the element on every call. That element names the same application for the thread's whole life.

My plan is to hand `handle_request` a copy of the request, since it takes it by value. A raise hands its windows on, so the original has to stay intact. The original then survives, and the warning can format it only on the failure path. Copying seems cheaper than formatting, though for requests that carry lists of windows it is still a cost. The debug line switches to `field_refs`/`field_ref`, so it refers to the request instead of copying fields. The span gets an `app_field_` member, built once in the constructor from `this->app` and declared in the header. I still need to confirm `app` is initialised before it in member order. The notification span and trace helper get the same treatment. Tests should pin down that the debug line, the warning, and the span carry `request` and `app` with the same text as before. That includes a request that fails, so its described form is checked after handling.